The kline files are reached today through process-wide open, close and write functions. Because of that, every document, test fixture and benchmark in a process shares one set of kline files. That set has to be opened and closed around each use, and a test cannot give its own market its own files. Each document, or each caller, should own the kline files it uses, so that separate instances stay independent and tests do not leak state into one another.

At present the view benchmark's ViewBench constructor calls the free OpenKlineFiles and writes its bars with WriteKline(code, kind, ...). Its teardown calls CloseKlineFiles. BM_MultiStockGrid writes its extra stocks the same way. All of these go through one hidden global file set. I am moving that state into the document, which gives it a KlineFiles() accessor that returns a file set with Open and Close. WriteKline will take that set explicitly as its first argument.

I could hide a document lookup inside WriteKline. Passing the set is better, because some callers have no document. The minute-chart test builds its own CKlineFileSet and hands it to a scripted IPeriodContext through a new KlineFiles() override. The pick-tool test also keeps a standalone set as a member.

In this benchmark the change is mechanical. ViewBench opens and closes doc.KlineFiles(), and both write sites pass the set explicitly: doc.KlineFiles() in the constructor and b.doc.KlineFiles() in BM_MultiStockGrid. The order of setup and teardown stays the same. The files close after m_stockData.Close(), just as before.

The chart, reading, formula and pick fixtures need the same edit. Everything else that reads klines through IPeriodContext also needs a look. The tests should pin down that bars written through one set are the ones the chart and formulas read, and that data arriving later is picked up on recompute.